When the preview player's state changes, the message view never learns the real state: it always gets "no preview" (0) and writes a debug trace saying so. It should read the actual preview state from the application UI, so that any state other than 0 or 1 switches to view 13 as intended.

At the moment, CMessageView::OnPlayerState gets its preview value through a local PreviewState template. That template calls CQuorelAppUi::GetPreviewState only when the requires-expression is satisfied. Otherwise it returns 0 and emits a DebugTrace line. Because of that fallback, the check for nPreview not being 0 or 1 can come out false even when the real state should activate view 13. Now that the application UI offers GetPreviewState, I will call it directly. That lets me delete the template, its anonymous namespace and the Trace.h include, which nothing else in this file probably needs any more.

A direct call is better than keeping the compile-time probe. The probe would quietly hide a missing or renamed function and go back to returning 0, whereas a direct call fails at build time. Both 0 and 1 still leave the current view alone. A test should pin down three things: a preview state outside 0 and 1 activates view 13, 0 and 1 do not, and the earlier GoBack path still returns before the preview check.